The simulator plugs every camera with the 8 KiB EEPROM chip, whatever its device type. Cameras should come with the chip their presets name. 3D initialisation on a plain 2D camera with that chip needs coverage: it must report no run parameters and leave the camera usable as 2D.

Today a plugged simulated camera always gets EEPROM type 0, the 8 KiB chip. An older EEPROM test relies on this with "type 0 again: 8 KiB". So ZVC3D_Inital has only met 2D cameras on that one chip. Once a camera comes with the chip its device type's presets name, a type 86 camera gets chip type 1, and nothing pins what 3D set-up does there. I want a test that plugs type 86 with no further EEPROM set-up, because the point is the camera as it comes. Setting the chip type by hand would miss that. The test checks that ZVC3D_Inital answers -9, that ZVC3D_Is3DCamera succeeds and reports false, and that ZVC_CaptureSetFieldOfView still succeeds, since no 3D state should hold the window.

The new default breaks tests that assumed the small chip. PlugAndOpen and the byte-write test have to ask for type 0 explicitly through ZVCSim_SetEepromType. The out-of-range write and the replug-serial checks move to 0x3FFFF, the end of type 64's 256 KiB chip. A read at 0x3F080 after a reset now succeeds and returns zeros. Other suites, such as the Bayer-phase and sensor-window tests, probably need a look for the same assumption.